Today, keyboard-only and screen-reader use of the app frame is not tested. In a narrow window (600 px) we need proof of several things. The drawer button must be reachable by Tab and must open the drawer with Return, keypad Enter or Space. While the drawer is open, Tab must stay inside it. Escape must close it and return focus to the button. Choosing an entry must put the keys on the new screen.

Every screen, wide and narrow, should also be walked by Tab in reading order, and every stop should carry an accessible name. Finally, the narrow drawer's unselected entries should draw their text in one colour, including under French labels.

The frame tests cover drawer modes and navigation, but the keyboard is barely exercised. The only keyboard test is drawerEntriesGoWithReturnAndSpace. It has its own data function listing Return, keypad Enter and Space. Nothing checks that a narrow-window user can reach the drawer button by Tab, or that focus is trapped in the open modal drawer and restored on Escape. Nothing checks that navigating leaves focus on the new page rather than on a hidden one. Tab order and screen-reader names across the screens are also untested, and a regression in any of these would pass silently.

First, I'll pull the three-key data table into a shared _keysThatPress helper. The existing test and the new narrow-drawer test can then both use it instead of duplicating rows. For keypad Enter the click has to carry Qt::KeypadModifier, or it isn't really the keypad key.

The narrow-drawer test shows /editor at 600 px and activates the window, because focus tests are meaningless on an inactive one. It then tabs from wherever focus sits until it reaches drawerButton(), capped at 60 presses so a broken order fails instead of hanging. After pressing the key, the drawer must open and the /editor entry must take focus. Eight Tabs must never leave the drawer and must visit Remote, Settings, About and Editor. Escape must close the drawer with focus back on the button. Reopening the drawer, tabbing to the /settings entry and pressing the key must change the route. Focus must then land inside _navigator->currentPage().

The walk test covers /editor, /remote and /settings at 600 and 1000. It also adds a settings case where toggling the sync-cursor row rebuilds rows at the top, since rebuilt widgets are a classic way to lose tab order. It installs FocusRing and tabs until focus leaves the page or repeats, capped at 200 stops. Each stop is checked against two faults: a stop larger than half the page, which would mean a container took focus, and a stop with an empty accessible name. The drawer button must be a stop exactly when width <= AppScaffold::wideWidth.

For reading order, wide-drawer stops are dropped, since the drawer is a separate column. The rest are rotated to start at the topmost stop. Each pair must not go backwards vertically, or, on one row, horizontally. Two stops count as one row when their middles lie within half the smaller height of each other. Widgets inside a QScrollArea are measured by their position in the scrolled content, not the viewport, so scrolling doesn't fake an order violation. I'll finish with TestSupport::unnamedControls over the window, which uses the accessible_walk support the other suites are also adopting.

For the contrast test I'll add a French dark row, since longer names stretch over lighter parts of the blurred page. For each unselected entry, I'll find the label's "core" ink: the pixel with the highest contrast against TestSupport::groundOf. All cores must be near the first within 6. The locale has to be reset to en_US at the end so later tests aren't affected. If the test fails early the reset is skipped, so it is probably worth a look whether init resets the locale too.